In the property dialog's disk list, a right-button drag must not open the context menu, even when the button is released over a different disk entry. The current test only drags from the first entry into space beside it, so it cannot catch a menu that opens on release over another item. The test should cover that case.

The test ContextMenuEditsTheClickedDisk already includes a step that presses button 3 on the first item of dialog.DiskList(), which it finds with ListPoint. It then moves the pointer 60 pixels right and 30 pixels down and releases, and checks that the disk popup is not shown. That path probably never ends over another item. So an implementation that pops the menu on release whenever the pointer is over some item would still pass. The harder case is a release over a second, different entry. There the menu has to stay closed because a drag happened, not because the pointer left the list.

I will look up the second item's position with ListPoint(…, 1, …). Then I will press on item 0 and release at that row's y. I keep the 60-pixel x offset, so the release is still over an item, assuming the row is wide enough. The list probably needs at least two disks at this point in the test, and I should confirm that. The comment needs updating to state this intent. The WaitThenCheck that follows stays the same and asserts that no popup appears.